Every statistical procedure starts its parameter list with the same copy-pasted loop: the identity-id fill over all kPositionCount positions, then the procedure's own ids from position 2. Share that start-up in one place so the procedures cannot drift apart and the layout can change safely in one spot.

In CorrelationCoefficient::BuildParameterList, as in Anova, NormalZ, McNemar, FisherExactTest, the ListWriter class and the rest, the code first writes id k into every slot k up to kPositionCount. It then sets a cursor p to the literal 2 and appends ids through the put lambda. The value 2 is only correct because slots 0 and 1 are reserved for the interval or test header. So the fill loop and the magic starting index are duplicated in about a dozen places.

I'll add a shared helper, StartParameterList, that does the fill and returns the first free position. Each builder then takes p from its return value, and fixed-layout procedures like McNemar and Fisher compute their slots as offsets from it. I'm choosing a returned index over a base class because ListWriter and the plain lambda builders differ in structure. A test should check that each procedure's ParameterList and LastPosition are unchanged, and that the helper returns 2 with identity ids in the leading slots.